When the open document has unsaved changes, some commands ask "Save changes?". The question offers only two answers, and pressing Escape counts as "don't save". The command then carries on and throws the edits away. This happens with Close, Open, Refresh, Remove Leading Spaces and Repair CSV File. The user can lose work with a reflexive Escape.

The question should offer a Cancel choice, and Escape should pick it. Cancelling should stop the command completely. The document, its edits, the file on disk and the window should all stay exactly as they were, and the exit question should still guard the unsaved work.

Right now FileOperations::SaveChanges returns true at once when ldbChanged() is false. Otherwise it calls prompter().confirm("Save changes?"). A negative answer returns true, which means "go ahead". A positive answer calls BtnSaveFileClick and returns whether the changes were cleared. Because confirm has only two outcomes, Escape lands on the negative branch, and every caller treats that as permission to replace or alter the document. The result is that Escape discards the user's edits, which is the opposite of what Escape normally means.

The fix belongs in SaveChanges itself, not in each caller. I will switch to prompter().message with MessageKind::Confirmation, the program title, and Yes | No | Cancel. Yes keeps the current save-then-check behaviour. No returns true. Anything else returns false, and that includes Cancel and Escape, which is probably reported as Cancel or as no button. The existing contract already says false means "don't go on" for a failed or cancelled save, so callers that honour it need no change. I need to update the comment in the header to say that a cancel also gives false.

Not every caller honours it, though. CheckOperations::runCheck calls form_.askToSaveChanges() in repair mode and ignores the result, so the repair would run even after a cancel. It needs to return early when the answer is false, before switching the text form into error mode. I should also check that Close, Open, Refresh and Remove Leading Spaces really stop on false. The test will show this, but their paths still need a look.

For the test, I want real message boxes answered with Escape, using the existing EscapeEveryBox helper. The test loads a small CSV and makes an edit through the column-structure panel: set EditColValue, then press BtnAddColumn. A small clickButton helper runs UpdateActions, checks the button is enabled, and clicks it. The test confirms no box appeared during setup, then triggers each command as one data row. Close, Open, Refresh and Repair use their actions. Remove Leading Spaces is found through menuItem in EditMenu.

Afterwards the test pins down the following. Exactly one box appeared, with the text "Save changes?" and three buttons. No other dialog or report appeared, and the text form is hidden. The file name is unchanged. The lines still show the added column, and ldbChanged is still set. The mode is dbmBrowse. The grid has 3 columns. The file on disk is byte-identical to what was written. Finally, form.close() returns false, showing that the exit question still protects the work when Escape is used.